When the downloader crashes, its log says nothing about it: the day's log just stops. A crash should leave a final line in that log naming what ended the program. The process must still end by the same signal, so anything that watches the exit status keeps working.

Today InitLog sets up theLog and writes "log initialize success". After that, nothing watches for a fatal signal or an unhandled exception. A segfault in the middle of a download leaves a log that stops for no stated reason. I want InitLog to install a crash trace through the platform layer. It passes the log's folder and a callback that writes a LOG_ERROR line, "program ended by %s", with a short name for the crash. On Windows the same hook can also write a minidump beside the log. I could have the handler log and then exit with its own code. I'm not doing that, because the exit status would then hide the real cause. The handler should trace once, guarded so a second fault doesn't trace again, and then let the process end as it would have.

The POSIX path still needs a look. It must produce a name like "SIGSEGV (invalid memory access)" and then re-raise with the default action. The test should start a real download with one connection and wait until a partial file exists, so the crash lands mid-work. It then sends SIGSEGV and checks that the exit is 128 + SIGSEGV. The day's log file name depends on the date, so the test walks the whole state folder. The log is UTF-16LE, so it keeps every other byte and searches for "program ended by SIGSEGV".